When an integer key gets a value too large for an int, such as 1e10, the refusal message drops the upper bound because it equals the type's own maximum. The user then cannot see why the value was refused. The message should give both ends of the allowed range, for example "an integer in 0..2147483647".

Today `readNumber` refuses a bad value through `refuseKey`, with text built by `rangeText`. That helper leaves out any end equal to `std::numeric_limits<T>::lowest()` or `max()`, treating it as "any". This reads well when the value fails a real bound. It misleads when an integer key overflows the type, because the missing upper end was the limit that was hit. I will add a `bBothEnds` parameter to `rangeText` and set it only when `T` is an integer type and the value lies outside the type's limits. I avoid always printing both ends, since that would probably clutter ordinary messages and change the wording of existing refusals.

A NaN fails those comparisons and so also counts as beyond; that seems harmless. The test must pin the exact text for `"v: 1e10"` with a low bound of 0 while the existing float cases keep their wording. The callers of `rangeText` must pass the new argument, and the timeout settings that rely on this still need a look.